The LED coder keeps its own copy of the code-language setting and the assembler options (data-define word, hex marker, marker before or after the digits), and it formats data lines itself. Other code generators need the same choices and the same line format. The LED encoder should use the shared code-output settings so every generator writes identical C and assembler lines.

Right now EncodeOptions declares its own CodeLanguage enum next to dataDefine, hexMark and a hexPrefix bool. The Writer's entries() builds assembler lines from those fields, puts the marker before or after the digits, and builds C lines with a trailing comma on every line except the last. That logic belongs with the shared code-output settings in app/code_output.h. Keeping a parallel copy here would let the two formats drift apart. So I'm replacing the four fields with one CodeOutputOptions member, output. The hexPrefix bool becomes output.markerPlace, and entries() calls codeDataLine with the digits, a "more follows" flag (not last), the "\t\t" gap and the label plus suffix.

I'm not adding a conversion layer, since that would keep the duplicated enum alive. The digit width rule stays the same: two digits for four-bit units or C, three for assembler. The assembler header check in encodeTable now reads output.language, and the tests switch to the new field names. The tests should pin down the exact lines: "\tDB\t0x0F\t\t; 0 LSB", "\tDB\t0C0H\t\t; 0", "\t0xC0,\t\t// 0", and the ".byte"/"$" prefix case giving "\t.byte\t$006\t\t; 1". They should also confirm that the final C entry still has no comma. The UI page needs its radio buttons mapped onto the new fields, which I still need to check.